Five step buttons in the main window (communication parameters, KNX access table, SDO server access, SDO client access and PDO access) only report that the feature is not available. They should open their editors for the active configuration, so users can edit these tables from the shell.

Right now Btn_Click first checks for an active configuration, but for these five buttons it still calls not_available with a fixed English message. The main window creates only TFNew_Project and TFOpenConf in create_dialogs and relabels only those two in Change_Language. The comment there already lists TFKNXAccess and the access dialogs as part of the language pass. The header needs forward declarations for TFParGen, TFKNXAccess, TFSet_SDO_Server_Access, TFSet_SDO_Client_Access and TFSet_PDO_Access, plus nullptr-initialised member pointers next to the existing dialogs.

I keep the existing pattern: each dialog is created once in create_dialogs after the others, with the same state_, lang_, prompter_ and parent, and Btn_Click calls exec on it. I don't build the dialogs on each click. Change_Language has to call Set_Lang on all five, or they keep stale texts after a language switch. The configuration guard stays in front of the calls.

A test should check that each button opens its dialog only when a configuration is active, and that it shows error 18 when none is. It should also check that a language switch updates the text in all five dialogs.